The entry screen's view model exposes the record's kind and status text under the opaque name `label1`, and the window keeps an unclear `m_returnFlag`. These names say nothing about what they hold. Give them descriptive names so the code and its tests read clearly.

`EntryView::label1` holds the text built by `displayRecord` from `kindText(r, format) + statusLabel(status)`, such as "(確定注文)未処理". `newRecordScreen` and `EntrySession::open` set the same field to "新規（画面入力）" when the user starts a new record or copies one from a row. `EntryWindow::applyView` copies it into `recordLabel`. The name only says which label it once fed, not what it means. I'll rename it to `kindAndStatus`, which describes its content and is still true for the new-record text. Its type and values stay the same.

The field is plain, so the rename touches every reader and writer: the session, the record display helpers, the window, and the tests. In this session test, that is the assertion that a KORVAN record copied from row 2 shows "新規（画面入力）". While I'm there, I'll rename `m_returnFlag` to `m_backToList`, since the window sets it just before `close()` when the user goes back to the list. The expected strings in the tests don't change, so passing tests confirm nothing broke.